When the installer records a new shortcut, it moves aside whatever file the earlier installation's log names as that shortcut, and deletes it once the installation is done. A damaged log can point at any file, even a system file. Only a real shortcut file should ever be moved.

Today `InstallJournal::RecordShortcut` looks in `previousEntries` for an entry of the same kind. If `FileExists` finds that entry's path, the code calls `MakeBackup` on it and, if that returns a backup path, sets `backupOrigin`. The path comes straight from a log file and nothing checks what it points to. A corrupted log therefore makes the installer move, and later delete, an arbitrary file. The shortcuts it writes are shell links, so I'll add a guard that accepts a path only if it ends in ".lnk", compared without regard to case. A bare ".lnk" with no name before it does not count. I chose a suffix check over reading the file's content. It is cheap, and it matches what the installer itself produces.

I'll add a test that seeds `previousEntries` with an uninstall_shortcut entry pointing at a non-link file under System32, then calls `RecordShortcut`. It checks two things: the new entry's `backupPath` stays empty, and the file's bytes are untouched. The existing test that puts an earlier shortcut aside and back should probably still pass, as long as it uses a ".lnk" path, which I still need to check.